Tests need to watch every frame the simulated CAN bus reads, but the bus's tap callback is read on the bus worker thread while callers assign it from their own thread. Installing, replacing or clearing the tap while the bus runs should happen without a data race.

Today fromBus, which runs on the worker thread, converts each frame with messageFromFrame, bumps m_counter, and calls tap(message) when it is non-empty. It does this before the dropEvery check, so the tap sees even the frames that are later dropped. The callback is probably a plain field that test code writes directly from its own thread. Nothing orders that write against the worker's read, so changing the tap mid-run is a data race on a std::function. SimBus already has run(), which uses invokeMethod with BlockingQueuedConnection to execute work on m_worker. So I make the callback a private m_tap and assign it only inside run(). That serialises the write with fromBus without adding a mutex to the per-frame path.

Because run blocks until the lambda has finished, capturing the parameter by reference and moving from it is fine. Passing an empty function clears the tap. One caveat: a blocking queued call made from the worker thread itself would probably deadlock, so set_tap must be called from outside it. Every place that assigned the old field needs switching to set_tap. A test should install a tap, push frames, check that the tap receives them (including ones that dropEvery discards), then clear the tap and confirm it is no longer called.